The scene commands for the simulation view do not act on the machine. They get a bare simulation plus a host callback that reports the operator panel's spindle state, and that callback returns 0 when there is no panel. So the stock-size check and the rest of the scene commands work from a partial, second-hand picture of the machine. Turning a tool-library result into turret changes also lives in the tool library editor, which means the editor has to depend on simulation state. The scene commands should work on the whole machine, with panel state included, and the editor should be free of turret logic.

Today CSceneCommands holds a CSimulation& and uses its switches, turret and stock. For the spindle check in StockSize it calls m_host.PanelSpindle(). The host interface documents that call as returning 0 when there is no panel. The view creates the CSimulation itself through a unique_ptr and wires up the commands through a CSceneCommandLink. The frame clock is tied straight to update(). The old view comment says the view owns the simulation's state, so painting probably drives the simulation forward. ApplyToolSelection lives in the tool library source, which includes simulation/TurretState.h only for that one function.

I want a single CMachine that bundles the simulation and the panel state, owned outside the view. CSceneCommands will take a CMachine&. Then StockMayBeChanged can read m_machine.panel.m_nSpindle directly, and Simulate, ApplyStockSize and the switch handling all go through m_machine.sim. I could keep a CSimulation& and add a second reference to the panel state. That would just bring back the split that the host callback stands for today. One machine reference keeps the commands and the view looking at the same object. With that in place, the host's PanelSpindle becomes dead and can go, and the "no panel" fallback disappears because the machine always has a panel state.

ApplyToolSelection moves into this file, unchanged, and its declaration moves into the scene commands header, since the scene commands are its only caller here. The header only needs a forward declaration of CTurretState, and the source includes TurretState.h. The tool library can then drop its simulation include. Its behaviour stays exactly as it is now. A mount request sets currentTool to the clicked row and marks mounted[row] = 1 only when 0 <= row < tool_library::kTools. A removal request does the same with 0. If both flags are set, removal runs second and wins. An out-of-range row still becomes currentTool but touches no mounted slot.

Other pieces also need to change. The view takes the machine, holds a non-owning CSceneCommands*, and routes its command overrides through it with null checks. Each clock tick calls AdvanceFrame and then asks for a paint. The main window probably has to build the machine and the commands and act as the host. CSceneCommandLink and the view's own panel state probably go away, and every place that built CSceneCommands with a simulation needs a look. Tests should cover these points:
- ApplyToolSelection for a valid row, a negative row, a row equal to kTools, and both flags set.
- StockSize refusing when the machine's panel reports the spindle running and proceeding when it is stopped.
- Simulate and the switch commands acting on the machine's own simulation.